When the system drive is full, flushing a registry key after writing its values fails, and the program dies with a fatal error, even though the values were written and will reach the disk later. A failed flush should be traced, not fatal, so the program goes on working on a full drive.

Today FlushKey calls RegFlushKey and, on any error code, calls Die with the system's text and 99. The old comment justified this by saying the caller's next step counts on the key being on disk. That overstates it. A failed flush on a full system drive does not undo the writes. The system writes the registry lazily, so the values are in place and reach the disk later. Only a power cut before then could lose them. Killing the program for that is out of proportion, so I'll trace the failure with DBGF, using the who label and SysText, and return.

The BENCH_WITHOUT_FLUSH build stays as it is. The comment above FlushKey and the one on RegPut::Flush in the header both need to say a failure is only traced. File::Put changes in the same spirit. A failed FlushFileBuffers no longer calls Err but reports a short count, so callers that pass flush should pass opened too. A test should make RegFlushKey fail and check that the program carries on, a trace is written, and the values are still readable.